Audio failures are shown to users in the back-end's own terms. Examples are "FMOD error! (3) Unsupported file or audio format." and "You are using an old version of FMOD …". These messages name a library the user never chose, put the code ahead of the explanation, and never say which file failed. When a track cannot be played, the message should name the file and explain the problem in plain words, for example: Cannot play "x.mp3": file not found. (1). Other failures and the too-old-version message should be reworded the same way.

At present, CheckResult builds its prompt from a single translated template, "FMOD error! (%d) %s\n", using the result code and ErrorText(result). The version check in Init also says "old version of FMOD" and ends with a stray newline. Neither message carries any context. A failure that happens while PlayFile is opening a stream looks exactly like any other engine failure, so someone skipping a damaged track cannot tell which file was the problem.

I plan to remember the path for as long as PlayFile runs, in a new member playing_. A small scope guard will clear it on every return path, because PlayFile has several early returns and a manual reset could be missed on one of them. Failure text will be built in one place, FailureText. When playing_ is empty, the message reads "Audio error: %s (%d)". When it is set, the message reads "Cannot play "%s": %s (%d)", using only the last path component after the final '/'. Because the error text then sits mid-sentence, I lowercase its first letter. I skip that when the second letter is also uppercase, so an acronym at the start is left alone. The code goes at the end in both forms. The translated strings lose their trailing "\n". The header comment also needs rewording to match the new messages.

The tests should pin down the exact new strings. They should cover the too-old-version prompt and a generic creation failure ("Audio error: Not enough memory or resources. (15)"). Each damaged fixture should produce its own "Cannot play …: unsupported file or audio format. (3)". The missing-file case should produce "file not found. (1)". A good file played right afterwards should still report nothing.